The trainer has no exercise where a guitarist answers by playing a note on the instrument, over MIDI or through an audio input. A play-to-answer window is wanted, and it should open from the application like the other study windows, so that practice uses the real fretboard rather than only mouse clicks.

Application::registerWindows hands the forms registry one factory per window type. Each factory captures what its window needs: the registry, the MDI frame, the platform, the trainer, settings, the port or the app path. The listening code is new. It takes notes from pitch frames, detects notes from audio, and reads MIDI input. None of it can be reached from the UI until a window type is registered for it, so I include its header and add a factory. The window needs forms and *mdi so it can open siblings and sit in the frame, and settings for things like the gate sensitivity.

It also needs the listener. I pass *mdi->PlayListener rather than building a listener inside the window. One listener that belongs to the frame can hold the JACK MIDI and audio ports across the whole session. A listener per window would open and close ports each time the window is shown. This assumes PlayListener exists on MDIForm1 and is set up before any window is created. I still need to check that, and that it lives as long as the frame. Tests already cover the segmenter and the inputs over JACK. What still needs pinning down is that the registered window opens without error when PlayListener is present.